When the old journal file cannot be moved into the database, for example because another process holds the database locked, the journal reports the problem but never tries the import again, even after the lock is gone. It should retry on the next call. Separately, there is no way to ask which sale or refund entries a given transaction code belongs to.

In `import_locked`, a failure from `db_->imported()` or from storing the old entries records the fault through `failed_locked` and returns false. The database handle stays open, so the next call probably finds `db_` already set and never runs the import again. The old journal then sits unimported while new writes could pile up beside it. I will reset `db_` on both of those failure paths so the next call reopens the database and retries the import. I am keeping the duplicate-id path (`DbFault::Other`) as it is, because that is a file this program did not write, and retrying will not fix it. A test should hold the database exclusively from another process, then check that opening reports the locked text, `begin` fails, and the old file is untouched. After the lock is released, `begin` should succeed, the problem should clear, the old file should be gone, and the imported open entries should come before the new one.

For code look-ups I am adding `with_code`, which goes through `query_locked` with a database query and a matching in-memory predicate: the entry's `transaction_code()` or its `sale_code` equals the code. An empty code returns nothing. Because `transaction_code()` is derived (a refund without its own code falls back to its charge id), the schema needs a stored `transaction_code` column, bound on insert and upsert, plus partial indexes on both code columns. The round-trip test pins down known codes, an unknown code and the empty code.